Loading a boot-screen picture from a bitmap still trusts Qt's reader in places where it misbehaves. Run-length codes that step outside their rows are followed. The pixels such codes skip come out as whatever memory held. Damaged colour masks are not caught. A bitmap whose alpha channel is really used is treated as opaque. A huge picture, in any format, is decoded before anything objects. I want such pictures refused with a clear reason, well-formed run-length pictures read exactly, and alpha honoured, so the imported logo is predictable. The command-line tool should report the same reasons.

The picture loader already checks bitmap headers itself before handing the file on. It refuses damaged headers and pixel data that lie inside the header. For short pixel data it fills missing rows with ink. For 32-bit pixels whose alpha bytes are all 0, it reads them as opaque. Three gaps remain. Run-length coded bitmaps are passed to Qt, which follows a run, an absolute block or a move past the end of its row or above the top row. Colour masks are taken as they come. The size of a picture is only known after decoding. The same holds for a PNG.

For run-length codes I will walk the codes myself, for both 8-bit and 4-bit pixels. Any code that would leave the rows gets a new refusal, the run-outside reason. That covers a run or one-by-one pixels past the row's end, a move past the row's end or above the top, pixels after the last line, and a line end beyond the last line. A valid picture is read by the same walk. Rows count from the bottom, and every skipped pixel becomes palette entry 0. In the tests that entry is white. Qt leaves skipped pixels undefined, so I will not patch its output. A compression kind that does not fit the bit depth, such as 8-bit codes declared in a 4-bit bitmap, is a damaged header and not a run problem.

Masks get their own reason. Each colour mask must be non-zero and must fit within the pixel width. No two masks may overlap, and that includes an alpha mask laid over red. The masks can sit after a 40-byte header or inside a version 5 header. The tests should cover both places, and 16-bit and 32-bit pixels.

Alpha needs care, because the existing rule for all-zero alpha bytes must stay. Once any pixel sets alpha, alpha counts, and the picture is composited on white. A fully transparent pixel then shows as white, whatever colour it carries. A half transparent black pixel becomes grey, so it is no longer pure black and is not ink. I will test alpha given by the reserved byte, by masks after the header, and by a version 5 header mask. I will also check that a single opaque pixel among transparent black ones survives, so that transparent black is not mistaken for "no alpha".

The size limit must come from the header alone. A run-length picture of 10000 by 10000 takes only a few bytes, and a PNG compresses a huge mono image tiny. So the check goes on the declared width and height for every format, before any decoding. The boundary has to be exact. 8000 by 4000 at 24 bits passes the size check and is then refused for short pixel data. 8000 by 4001 is refused as too large, and so are 8192 by 8192 monochrome and 10000 by 10000 at 32 bits. The message names the dimensions in the form "10000 * 10000", since the tool test looks for that text.

The command-line tool's damaged-bitmap test should also expect the run-outside reason and the too-large message, so both front ends share the reasons. The tests build the bytes in memory, so I need helpers for run-length files of a given depth and size, for 32-bit alpha bitmaps with a chosen header layout, and for bare headers with no pixel data. A QBuffer serves to produce the PNG.